When the desktop opens a feed link with Readhall while a copy is already running, the second copy has no way to pass that address on, so the link is lost. The running copy should receive it and open the feed. It should take only plausible feed addresses and drop anything else.

Right now the running-copy channel carries only two kinds of request over the local socket: posting a window message and bringing the window forward. Each frame is a fixed header of kind, message, wParam and lParam, with no room for text. A second copy started with a feed URL can only forward itself or post a message, and the address itself never arrives. I'll add a third request kind. Its UTF-8 text follows the header, and its byte length travels in the message field. The server can then read exactly that many bytes inside the existing transaction. It aborts the socket when the length exceeds kMaxHandedAddressBytes (8192), so the buffer stays bounded.

The header will declare the addressHandedOver signal and handAddressToRunningCopy. The sender refuses empty or over-long addresses. On the receiving side I accept only strict UTF-8 with no control characters and a scheme of http, https, feed, feeds or file, trimmed. The app then connects the signal through FeedAddressFromArgument. A test should check that accepted addresses arrive trimmed, that javascript:, smb:, control characters and schemeless text never arrive, and that requestHandled still fires for every request. It should also check that over-long addresses, and any target with no copy listening, return false.